A file in the hooks directory whose name is a reserved Windows device name, such as "con", "NUL.txt" or "com1.sh", can be created through a verbatim path. When the hooks fingerprint walk reaches such an entry, it reads its metadata as if it were a normal file. Opened later by its plain path, though, that name would mean the device. Such entries should be refused with the network refusal error before anything is opened or queried. The sample-hook check also needs to work reliably on each entry's extension.

Today `HooksWalk` passes each entry's full path text to `examine_entry`, which calls `classify_path` on it before it fetches metadata. The directory part of that path has already passed the link-free walk, so the one new part is the entry's name. A full path built as a verbatim path probably does not read as a device to `classify_path`, so "con" or "NUL.txt" gets through and is then touched with a no-follow metadata call. I want the check to run on the name by itself, because that is the form that could name a device or a stream. So `examine_entry` takes `entry.name` as well as the path. It classifies the name and keeps the path for the metadata and reparse-point handling. I still need to confirm that `classify_path` accepts a bare name as a `std::string_view` and rejects reserved names with extensions, not only bare "con". Directories go through `examine_entry` too, so they get the same refusal.

Separately, `is_sample` builds a temporary `WinPath` from the text and keeps the extension view past the end of that expression. The view then points into a destroyed object. Taking a `const WinPath&` and passing `entry.path` keeps the view tied to a live object and saves rebuilding the path.

The test should loop over "con", "NUL.txt" and "com1.sh", each in a fresh `FakeOs`. It should assert that the walk returns `NETWORK_REFUSAL` and that `MetadataNoFollow` is called zero times on that entry.